Two of the PrefaultedRoom tests drain the thread's spare huge pages at the start so that a room's pages come first, and hand them back only at the very end. If a test stops early, for example on a failed fatal assertion, those spares are never returned, and the tests after it run against a different spare list than they expect. The same drain-and-return code is also written out twice. Spares set aside by a test should go back however the test ends. While here, the standard includes should be in alphabetical order.

Today both ServesItsPagesAfterTheSpareOnes and ClearsOnlyAFewPagesAhead open with the same loop. While SpareHugePages() reports a spare, they call AllocateHugeAligned(kHugePageBytes) and push the page into a local vector. Each test then hands that vector's pages back to KeepSpareHugePages, one at a time, near its end. The return is plain straight-line code, so any early exit skips it. An ASSERT_* inside the room's scope returns from the test body and leaves the thread's spare list empty. The tests after it then see fresh pages where they expected spares, and the result depends on test order.

I want the return tied to scope. A small class, SparesSetAside, takes the spares in its constructor and hands each one back to KeepSpareHugePages in its destructor. Each test declares one at the top, in place of the loop. I could instead make these tests use a gtest fixture with SetUp and TearDown. But only two tests need this, and they sit beside tests that don't, so a local object is lighter and keeps each test self-describing. The new class also removes the duplicated loop.

One ordering detail changes. In the first test, the taken pages are now given back in the body, and the set-aside spares go back afterwards when the object is destroyed. Before, the spares went back first. I expect the order of the spare list doesn't matter to the later tests, since they probably only care how many spares there are, but that is worth a quick look. In the second test, the `first` page is still kept inside the room's scope as before, and the spares go back when the test ends. I'll shorten the comment about returning pages so it sits next to the call for the taken pages. I'll also move cstdint below chrono so the includes are alphabetical.

These are tests, so the check is that the suite still passes as a whole, in the default order and shuffled. A quick manual check is useful too: force an early fatal failure inside one of these tests and confirm the later tests still find the spare pages they rely on.